After a power failure, half-written temporaries stay in the program folder. These are ".part" frames and update packages, ".template-update-*" templates, and the rename temporaries of template bitmaps, "time.txt", "count.txt" and "sysadd.txt". They pile up and can confuse later writes. Start-up should clear them before anything writes, and it should log what it cannot remove.

Today nothing at start-up looks for what a cut write leaves behind. Files written under a temporary name and then renamed into place survive an interrupted write as orphans. These are the ".part" raw frames and update packages, staged ".template-update-*" templates, and rename temporaries for the template-folder bitmaps and the "time.txt", "count.txt" and "sysadd.txt" files. I am declaring a function next to DatabaseUsable and KeptName that takes the program folder and returns how many files it removed. Failures get logged, not fatal, because start-up must go on.

It has to run first in openDatabases, before the journal's RecoverDayChange and before any database opens, so nothing new can be mistaken for a leftover. The patterns need care. A test should create each kind of temporary beside the real "time.txt" and the real templates. It should then check that only the temporaries go, that the count is right, and that a file which cannot be deleted is logged and not counted.